At present, a quandrel:// link clicked in a browser or a chat acts exactly like a command the user gave themselves. Anyone who can post a link can make Quandrel save or copy a full-screen capture without the person noticing. A capture asked for by a link should show its overlay, or ask in a notification, before anything is saved or copied. Separately, the command-line handover should report whether the command actually did what it names, not just whether the URL parsed.

Right now AppController::perform returns nothing, and handleURL only answers whether the URL named a command. A URL that parses but fails, such as a window command while untrusted, a missing application, or a capture refused because another one runs, still counts as handled. So the process that handed it over can't report a failure. activateApp is void as well. I'm making perform and activateApp return whether the thing was done, and handleURL pass that back. That probably also means CaptureService::startCapture has to return a bool, which the coordinator wrapper and the test double need to follow. For links I'm adding a CommandOrigin with direct as the default, so existing callers stay as they are. A --from-link handover marks the URL as link.

Captures that already open an interactive overlay (area, window, text) can start at once, because the overlay is the confirmation. Full-screen or repeat-area captures with a then= action would write silently, so they go through a notifier question instead. The link only needs to confirm that the question could be shown. If no notification service runs, it answers false. The link has to reach the running instance some way. I'm adding a linkMessage/linkURL pair that wraps the URL and unwraps it, returning none for a message that isn't one. Tests should cover the done/not-done answer for each kind of command, and which link captures ask versus start.